In the flow-control test table, the script for the row "WAIT, then no flow control: the First Frame once more" sits on one line that is much longer than the lines around it. It should be wrapped to match the file's layout, and the test must behave exactly as before.

The row's script lists five steps. Four of them sit on a single long line: the send of p20, the 310000 reply told to listen, the First Frame sent again at 1005 ("ff + /16"), and another 310000 reply at 1010. The last step is already on its own continuation line: the error at 2010 saying no flow control came within 1000 ms and the rest of the message is dropped. The long line probably breaks the project's line-length style. The neighbouring rows already wrap their steps onto indented continuation lines.

I'll break the line after the First Frame step and move the 1010 reply onto its own continuation line, indented like the 2010 step. I could put every step on its own line, but that would touch more lines than needed and make the row look unlike its neighbours. The steps, their times, their order and the text all stay the same, so the fix changes layout only. No new test is needed. The existing row should still pass with the same expectations.